Extending a line, or the line end segment of an open polyline, to a point beyond its other end is accepted today. The curve flips direction instead of growing or shortening. Such points should be rejected with eInvalidInput, so the curve always keeps its direction. The documented contract of extend should say so.

Right now ZcGeLineSeg3d::extend projects the point onto the infinite line and checks that it lies within kOnCurveTol. It refuses only a point that coincides with the kept end. A start moved to a point past the end therefore succeeds, and the segment reverses. The bulge polyline's line-segment branch has the same gap: it compares distance to the kept vertex only. Matching coincidence is too narrow. What matters is which side of the kept end the point falls on.

I'll use the projected parameter. For a line, closestParam with its second argument true gives t along the whole infinite line, with [0, len] spanning the segment. Moving the start requires t < len − tol, and moving the end requires t > tol. That check also covers the old coincidence case. In the polyline branch, e is the fraction along the segment, so the tolerance is scaled by 1/s.len. Arc segments already refuse a zero sweep.

This header comment needs to document the new refusal. A polyline test should extend the start past the far end, expect eInvalidInput, and check that the start point stays unchanged.